Building Huffman code lengths is now on a hot path. The best LZX level should parse each block more than once and price symbols by the codes from the previous pass, so code lengths get rebuilt often. The current routine that computes unlimited Huffman lengths does more work per call than it needs to. I want it faster, but for any input its output must match today's exactly. That includes how ties between equal weights are broken, so cabinets stay byte-for-byte the same and no existing output or test expectation shifts.

Today UnlimitedLengths puts every symbol with a non-zero frequency into a node array and into a min-priority queue of (weight, node index). It pops the two lightest, pushes their sum as a new node, and repeats until one node is left. It then walks the tree depth-first with an explicit stack and writes each leaf's depth, capped at 255, into the lengths vector. Each step costs three heap operations (two pops and a push), plus a node allocation and a separate traversal at the end. That is fine for one call but wasteful if the best level rebuilds codes on every priced pass.

The classic alternative is the two-queue method. Sort the leaves by weight. Merged nodes are produced in non-decreasing weight order, so they form a second sorted queue for free. Each step takes the lighter of the two heads. After the sort the whole build is linear. I prefer this to keeping the heap and only trimming allocations, because the heap is the cost. A sort followed by a linear pass is also simple to reason about.

The key constraint is identical output. I have to match the order in which the priority queue breaks ties. With std::greater on (weight, index), equal weights go to the lower node index. Leaves are numbered before any merged node, and among themselves by ascending symbol. Merged nodes are numbered in the order they are made. So I use std::stable_sort on symbols by frequency, which keeps lower symbols first among equals. When choosing between heads I take the leaf whenever its weight is less than or equal to the merged head's weight. Within the merged queue, first-made already means lowest index. Which child goes left or right never mattered for depths, so the lengths come out the same.

For depths I drop the explicit tree and store one parent index per node. Leaves sit at their rank, 0 to count−1, and merged nodes at count plus the order made. A parent always has a higher number than its children, and the root is the last one. One backward sweep, setting depth to the parent's depth plus one, covers every node, and each leaf's depth maps back through leaves[rank]. With a single symbol no merge happens and the length is 0, as before. With no symbols at all the old early return gave all zeros. I must make sure the 2·count−2 arithmetic in the depth sweep does not wrap around and index out of range in that case. The 255 cap stays. Weights stay 64-bit for the merged sums.

Nothing else in this file should need to change, since the signature and results are unchanged. Whether callers that limit lengths depend on this routine's exact tie behaviour is worth a look, but keeping it identical makes that moot.

A test should compare the new lengths with a reference priority-queue build on many inputs. These should include all-equal frequencies, many ties between leaf weights and merged sums, a single non-zero symbol, an all-zero vector, and skewed inputs deep enough to hit the 255 cap. The round-trip tests and the check that the best level is never larger than the default should keep passing.